The test helpers for multiconductor FDTD line fits can only build a lossless line. Nothing exercises series resistance, shunt conductance, frequency-dependent pole/residue terms or coupling between several conductors at once. Tests need a ready-made lossy, coupled, n-conductor fit with any number of poles. It must be passive and have every modal velocity bounded, so it can drive stability and accuracy checks.

Right now `lossless_mfdtd(zc, v, length)` is the only fixture. It gives a line with no R, G or poles, so the convolution/recursive-pole path and the coupled-matrix handling in the MFDTD solver probably go untested. I want a second helper that takes the conductor count n, the pole count np and the length. It should fill `MfdtdFit` with symmetric matrices: self and mutual values for L and C, and diagonal-only R and G. A small lambda builds each n×n matrix through `PhaseFit::at`. The negative mutual capacitance is the usual Maxwell-matrix sign. The values are picked so every mode stays below 3e8 m/s when n is at most 4, which lets a test choose dt from that bound.

For the poles I spread them log-uniformly from 300 to 30000 rad/s using 300·100^(q/(np−1)). When np is 1, that formula would divide by zero, so the single pole sits at 1000. Each residue matrix scales with its pole, a·1e-5 on the diagonal and a·2e-6 off it, at alpha = −a, which keeps the fit passive. np of zero just gives a lossy line with constant R and G. Tests built on this should check that the solver stays stable and is consistent with the lossless case as R, G and the residues shrink. The header probably already includes <cmath> for std::pow, but that still needs a look.